The transport-layer tests test the same thing twice. One data-driven test checks the octet layouts of accepted modes. A separate test with its own data table checks the error text for refused modes (CF > 0, F too small). Both tests build a map from the same (mode, f) inputs and differ only in the expected text, so the duplication is just noise. I want a single table that lists accepted and refused modes together. It should still confirm that a refused mode reports only its error and gives no JSON, and that an accepted mode gives JSON.

Right now the transport tests have two data functions. The octets table takes a LinkMode, an int f and an expected octets string joined by "; ". Its test function asserts map.isValid() with map.error as the message, then compares the joined transportMapReport against the expected string. The refusals table has the same mode and f columns plus an "error" column. Its test compares map.error, checks that transportMapReport(map) is exactly a one-element list holding the error, and checks that transportMapToJson(map) is empty. Each one repeats the other's setup.

The report already covers both cases. For a refused map it returns the error alone, so joining it with "; " gives back exactly the error string. That means one "octets" column can hold either the expected layout or the refusal message. I'll extend the column comment to say so, and I'll move the "CF 1" row (the one built with changed() to set controlWords to 1) and the "F too small" row into the octets table unchanged.

In the merged test function the isValid() guard has to go, because refused rows would fail it. I still don't want to lose what the refusal test checked. If !map.isValid(), I compare the report against QStringList{map.error}, which keeps the rule that a refused map gives no octets, only its error. Then I compare transportMapToJson(map).isEmpty() against !map.isValid(). That check now runs on every row. Refused modes must give empty JSON, and, newly, every accepted mode must give non-empty JSON. This is a bit stronger than before. The separate QTEST on map.error is no longer needed, because the joined report equals the error exactly when the map is invalid.

One risk is silently losing coverage. An accepted row that unexpectedly became invalid would now fail on the text comparison rather than on the isValid assertion. That's fine, since the error text would then differ from the expected octets string. The opposite case is a refused row whose message happened to match an octets string, and that can't happen in practice. I should also make sure no accepted mode legitimately produces empty JSON, otherwise the new equality check would flag it. The JSON test for "N11 CS1 N'16 tail" further down suggests that accepted maps do serialize.

There is a similar tidying pass in the other test files, such as inlining a small quad() helper and collapsing declarations. This file needs nothing more than the merge. The existing rows keep their expectations, and the two refused rows keep their exact messages. The tests should pin down that each accepted row gives exactly its listed octets and non-empty JSON, and that each refused row gives only its error and empty JSON.